quorvane-rec's --monitor accepts a monitor by name or number, but the tool itself cannot show which monitors exist or how they are numbered. Users have to run `xrandr --listmonitors` and hope it matches. They need a --list-monitors option that prints the choices and records nothing.

In main, the command is parsed first. Then --list-audio-sources and a bare --forget-screen-permission are handled early and exit, and only after that do parse errors get reported with exit status 2. Nothing lists monitors. The numbering and names that --monitor accepts come from ReadDesktop in the setup code, so printing from that same source keeps the list consistent with what --monitor will match. Shelling out to xrandr would not guarantee that. So the printing belongs in the setup code as PrintMonitors, which reuses the display-open error text. Main only needs to include rec_setup.h and dispatch on cmd.ListMonitors when error is empty, placed next to the other early exits.

Parsing has to set ListMonitors and reject a value. It also has to return before the usual checks, as ListAudioSources does, so that no OUTPUT is demanded. The usage text should mention the option too. A test should check three things: --list-monitors with no OUTPUT parses without error, --list-monitors=x is rejected, and main returns 1 with the display message when the display cannot be opened. The order of the list also needs pinning: "pointer", then "all", then monitors numbered from 0.